The main window publicly inherits all of the game engine's host interfaces, so the game, tests and everything else can reach any window internal. The window should expose only a small public surface, and the game should talk to it through a dedicated host.

Today TSorimo inherits BoardOutput, Feedback, Questions, Scores, MusicControl and TimeSource, and the constructor builds game_ with GameHost::Of(*this). Every engine callback is therefore a public member of the window, and the commands are public too. I want that outward surface in a separate WindowHost object that the window owns. The window then drops those bases, and commands, callbacks and the test paths become private, reached only through friends: the command table, WindowCommands, WindowHost and a test peer.

Member order matters here. game_ is built from the host, so host_ has to be declared before game_, and its unique_ptr has to be set up in the initializer list first, so GameHost::Of(*host_) never sees a null pointer. I still need to check the declaration order in the header. WindowHost only keeps a reference to the window, so it must not touch window state while it is being constructed. PanelModelNow took a lambda that counted moves; that count moves into Game::ShowSidePanel, which calls IsItFree first. GoBack also refreshes the count. Tests and the bench go through TSorimoTestPeer for LoadTileset, the background, and RunLayout. A test should check that a deal, Stop, and undo each show the right moves left in the side panel.